Players whose screen names use halfwidth katakana or fullwidth Latin letters (for example "ｱﾝｼ" or "Ｂｏｂ") show up oddly in lobby chat. The chat room normalises nicks, so such a player sits there as "アンシ" or "Bob". When they open the player menu on their own name in the lobby, the client does not recognise it as theirs, because that spelling is not the one it knows. Opening the menu on a room-spelled name should identify the right player, including "This is you" for oneself. A regression test should also cover joining and chatting under a normalised nick.

Today `MainWindow::onUserMenuRequested` takes the string the chat widget emits and passes it straight to `m_playerDb->hasScreenname`. If that finds it, the menu is built from `jidForScreenname`; otherwise the other branch runs. The string comes from the room, and the room shows nicks in its own normalised form (NFKC): halfwidth kana become fullwidth, fullwidth letters become plain. A player registered as "ｱﾝｼ" is listed as "アンシ", the exact lookup misses, and the menu never learns who that is, not even for the player clicking their own name.

The mapping belongs where names are known, in the player database. I'm adding `screennameForNick` there. It returns the known screen name that the room would show as the given nick, or the nick itself when no known name matches. Returning the nick on a miss keeps the handler simple. It renames its parameter to `nick`, resolves it once, and then the existing `hasScreenname`/`jidForScreenname` path works unchanged. I'd rather not normalise the names stored in the database: the service uses the original spelling for pids and jids, and changing it would affect every other lookup. Normalising at each call site in the main window would spread the room's rule through the UI code, and the next caller would probably forget it.

Edge cases. Two distinct registered names could normalise to the same nick, for example "Bob" and "Ｂｏｂ" both present. The helper then has to pick one, and that choice is worth a comment in its implementation. A nick that is already in normal form and matches a known name exactly should resolve to itself without surprises. The early return when not connected or without a friends page stays as it is, so the lookup only runs when a menu can actually be shown.

The menu is only one part of living under the room's nick. The conference has to count as joined even though the room answers with a different nick than the one requested, and outgoing messages must appear under that nick. I still need to check whether the conference code already takes the nick the room reports, or whether it also needs changing. The test below checks `conference().nick()` against the room spelling either way.

The test is data-driven with two rows, one halfwidth katakana account and one fullwidth Latin. Each row starts a `PeerProcess` with a scenario that sends a client config pointing at the test XMPP server and a dedicated lobby room, and disables the config query so the scenario's answer is the one used. The test logs in through the form, waits for `ConnectedState`, then waits until the lobby conference is joined. It asserts the input is enabled and the conference nick equals the normalised spelling. It types "hello", presses Return, and waits for "nick: hello" in the chat output.

For the menu, the test first waits for the `FriendsWindow` to exist, since the handler returns early without the friends page. It then emits `userMenuRequested` with the room's spelling, finds the visible top-level `QMenu`, and checks that its first action reads "This is you". Then it closes the menu so it doesn't leak into the next row. That last check is the one that fails today, because the raw nick misses in the player database.